Storing into a table is spelled out separately in several places: the interpreter's fast and slow set paths, and the table library's element store. Each copy carries its own version of the rules: a present nil stays present, reviving one clears the absence cache, a list's length grows when a key lands past it, and the write barrier runs. The copies have already drifted, for example in how a float key is turned into a list index. I want a single definition of these store rules that every caller uses, so list and cache behaviour cannot diverge between paths.

Today the VM file has its own `storepresent`, which overwrites a present slot, invalidates the TM cache when the slot held a present nil, and runs `luaC_barrierback`. It also has a `listgrow` that extends `listlen` after a raw store. The raw-store branch of `luaV_finishset` builds the store inline: it calls `luaH_newkey` when the slot is `luaO_nilobject` and otherwise reuses the slot, then sets the value, calls `listgrow`, invalidates the cache and runs the barrier. Meanwhile the table header already has `luaH_listupdate`, which converts floats with a plain range check, while `listgrow` uses `flt2int` with `F2Ieq`. The table module has a private `floatexact`, and the library's `storeelem` repeats the present-slot logic a third time. That makes three or four encodings of one rule.

I want to put the rules in the table module and have the VM call them. `luaH_storepresent` moves into the header as an inline copy of the current `storepresent`, so the hot paths in `fastsettable` and `luaV_settable` cost the same. For the slow path, `luaH_rawstore` takes the slot from `luaH_get`. It overwrites a present slot, or creates or reuses an absent one, calls `luaH_listupdate`, and always clears the absence cache. With that in place `listgrow` can go. The float conversion becomes one exported `luaH_floattoint`, plus `luaH_keytoint` for integer-or-integral-float keys. `luaH_listupdate` and `luaH_checklist` both use it. A `MAXLISTLEN` constant names the 32-bit length limit instead of the inline `1 << 32` test. I am not inlining `luaH_rawstore`, because it is the slow path and needs `luaH_newkey`. The header now needs `core/gc.h` for the barrier.

The edge cases sit around lists. `luaH_listupdate` can now assert that the key is in 1..`MAXLISTLEN`, since the key has passed the write check. Whether all callers really check first still needs a look. In the library, `storeelem` can use `luaH_storepresent` for overwrites. It can also take a direct `luaH_rawstore` for the one new key a list accepts, which is `listlen + 1` when that is within `MAXLISTLEN`. Anything else keeps going through the checked generic store. `remova` on a plain list can read the element and hand it to `luaH_delete`, which already closes the gap.

Tests should cover these cases:
- A float key like 3.0 appended to a list extends its length the same way as 3.
- Overwriting a present nil with a value invalidates the cache, so a newly set event field is seen.
- Appending at the length limit is rejected.
- Library inserts and removals on lists keep `listlen` consistent.
- Removing from an empty list without a position returns nil, and an out-of-range position raises "posição fora dos limites".